The benchmarks each keep their own copy of the same helpers: building the random corpus of data files, opening and reading a file the way the scanner does, taking medians, reporting an error and printing the final ratio line. The copies have already drifted; list_floor, for one, opens and reads files differently from bench_scan's floor. I want bench_scan to rely on the same shared pieces as the other benchmarks, so that every "floor" means the same calls. A failing run should still print a clear message and leave no temporary files behind, and the output format should stay the same.

Today bench_scan carries its own MakeCorpus (fixed seed 20003, 2000 files of 64 KiB, three in four with one to four tables in the first 20 000 bytes), its own OpenLikeTheScanner, a Floor that opens, preads up to ScanWindow bytes and closes by hand, and its own Median. main builds a TempDir, checks the byte-wise reading against ScanContents on the first ByteWiseFiles files, times three things over Rounds rounds and ends by printing "ratio %.2f (goal <= 1.2)". bench_browse has its own Fail and temporary-directory list and writes its table files by hand. list_floor stats, opens, fstats and reads with plain read, and it skips files instead of refusing non-regular ones. So three programs each describe "the calls the scanner cannot avoid" in their own way, and the ratios they print are not measured against the same floor.

I am moving these pieces into one Qt-free header so that bench_scan, bench_browse and list_floor can all include it. bench_scan then keeps only what belongs to it: ScanAll, the byte-wise reference scanner, CpuSeconds and its templated Seconds, and the interleaved timing loop. Its Floor turns into a loop over ReadLikeTheScanner, which does the stat, open, fstat, one pread from offset 0 and close, and returns -1 for anything that is not a readable regular file. The buffer changes from uint8_t to char, though a uint8_t buffer would fit that void* interface just as well. The byte-wise check still needs a descriptor of its own, so it keeps calling OpenLikeTheScanner and closes it itself.

I could have kept the local copies and just aligned them by hand. But list_floor has already drifted, and every later tweak to the scanner's open sequence would have to be repeated in three places. Factoring the sequence out once is the only thing that keeps the floors honest. I am putting the code inside nametables::bench so that the nametables:: qualifiers on ScanContents, ScanLimit, SystemNames and TablesPerFile can go. The local Seconds sits in the anonymous namespace and hides the shared duration overload, which is fine because bench_scan only times CPU work.

Error handling changes in how it works. Fail calls std::exit, and that runs no destructors, so the TempDir would stay on disk. To prevent that, Run registers dir.Path() in TemporaryDirectories before anything can fail, and the byte-wise mismatch now goes through Fail. RunBenchmark routes any escaping exception, for example a failed corpus write, to Fail too, so it also cleans up. The message prefix comes from BenchName, which RunBenchmark sets to "bench_scan", so the text still reads "bench_scan: byte-wise scan differs on …".

Other code has to follow. FileCount and FileSize become CorpusFiles and CorpusFileSize, and withTables moves into the Corpus struct. The summary line prints corpus.withTables. PrintRatio's "%g" of 1.2 should give the same last line as before, which matters for anything that parses it. I still need to confirm that the shared MakeCorpus keeps the same seed and table layout, so that the numbers stay comparable with earlier runs. I also need to confirm that CorpusFiles stays a multiple of SliceFiles, because the slice loop assumes it. list_floor's behaviour shifts with this: any entry that is not a readable regular file now returns 1 instead of being skipped, and I should check that its callers only point it at a directory of plain files.

For testing, bench_scan should still pass its byte-wise check and print the same summary and ratio lines. A forced mismatch or write failure should exit with status 1, print the prefixed message and remove the temporary directory. The floor's byte count should match ScanWindow times the readable files.